When opening the controller link fails, the error dialog is built inline inside the open routine. Its caption, bitmap, colour and per-code wording can only be reached by actually attempting a connection. I'd like the failure message for a given Portwire error code to be obtainable on its own. Then other callers and tests can produce or check exactly what a failed open shows, without opening a link.

Today, when the link attempt fails, CControllerConnection::Open reads A_GetLastError, calls Release, clears m_Link, and then fills an mv::AppMessage in place. It switches on the code: kErrCom, kErrTimeout and kErrNetwork each get their own language text. Any other code gets the generic error text followed by " : " and the number. The caption is set to the error text, the bitmap to 150 and the caption colour to 255. The message is passed to hooks.ShowMessage and the function returns 0. The mapping is sound, but it is stuck inside a path that needs a real port failure to run.

I'll lift the mapping out into a free function that takes the code and returns the filled AppMessage. Open then just passes that result to ShowMessage. I'm making it a free function, not a member, because it uses no connection state, and that lets a test call it directly. The declaration goes in the header beside GetPortwireErrorText. It only needs a forward declaration of mv::AppMessage there, so the header stays light. Callers that use the return value probably still need the full type from wherever AppMessage is defined.

Behaviour must stay identical, including the order of Release, the reset of m_Link and the return of 0. A test should check each of the three named codes, an unknown code such as 0 or a negative value for the " : " formatting, and the fixed caption, bitmap and colour.